The command-line tools only tell apart files that could be read and files that could not. A test file that opens but has missing parts goes through as normal. Damaged files should be reported on the error stream in a machine-readable form. Each file's state (analysed, not analysed, damaged, unreadable) should appear in the texts and summary output, so scripts can tell good results from partial ones.

Today this header declares ErrorLine, which writes "path: message" for a file that could not be read. The summary and texts commands read each TestFile themselves and work out the channel and verdict on their own. They are moving to a shared TestReport built once per file, and that report now carries a status and a list of missing parts. The CLI needs two new helpers for this. The first writes a damaged file as a JSON line on the error stream, with "path" and "error" keys. The second maps TestStatus to a stable name used in the JSON "status" field. The summary command probably also needs a status column for its table.

I put both helpers next to ErrorLine so every command shares them, and I include report/TestReport.h in this header for TestStatus. For StatusName I use a switch with no default, so the compiler flags a new enum value. Unreadable falls through to a final return, which keeps every path returning a value. A test should check each of the four names exactly. It should also check that a damaged file produces one JSON line with the path and the damage text. In summary it should check that such a file ends with the unreadable exit code while its row is still written.